When the command-line updater is started on Windows with a path like C:\tools\tarvik-cli.exe, its help and usage messages show the whole path instead of just the tool's file name. The name should be the bare file name on every platform, and the same everywhere the tool prints it.

Today ParseCliOptions names the CLI::App by taking argv[0] (or "tarvik-cli" if argc is 0) and cutting it after the last '/'. A backslash-separated Windows path has no '/', so rfind returns npos. The +1 then wraps to 0, and the full path survives. Another file has its own ToolName with the same '/'-only search. So there are two copies of the logic, and both get Windows wrong.

I'll keep a single ToolName next to the option parsing, declare it in the options header, and make it look for the last of either '/' or '\\'. It keeps the null fallback and the npos branch. The app name and the other caller then share it, and that other file drops its copy. Its local Hex helper duplicates HexByte, so while tidying there I'll move HexByte to the end of its file and declare it in the report header, so ListImages can use it.

A test should pin down these inputs: a Unix path, a Windows path, a mixed path, a bare name, a trailing separator (which gives an empty result), and nullptr, which gives "tarvik-cli".